The command-line measurer writes its per-profile results as CSV, with a header of profile, measurement, each tool's outputs and state, and a passed column. The CSV formatting exists only inside that command. The app is getting a "Measure" page that measures the live or playback stream and keeps a history of results, and it should be able to export exactly the same CSV. The column layout, number formatting and quoting should be defined once so the GUI export and the command-line output cannot drift apart.

Today the command's writer class builds the CSV itself. Its constructor composes the header from the job: "profile,measurement", then for every tool each output named tool.output, then tool.state, and finally ",passed\n". WriteCsv builds each row the same way. It writes the profile and measurement, then each output value formatted with Number (printf "%.7g"), or an empty field when the tool has no result. The state cell is "pass" or "fail", or "no result: " plus the reason, passed through CsvField. The row ends with ",1" or ",0". CsvField quotes a field only when it holds a comma, a double quote, CR or LF, and it doubles any embedded quotes. All of this is file-local, so the new Measure page in app/measure has nothing it can reuse.

I will move the layout into the measure model as a small result_csv unit. It provides ResultCsvHeader(job), which returns the header line, AppendResultCsvRow(out, job, profile, measurement, result), and CsvNumber for the shared number format. The command then calls these and keeps no copy of its own. I'm choosing an append-into-a-string form over returning a new string per row because the writer already reuses its line_ buffer. The caller clears line_, appends the row and writes it, which avoids an allocation per profile on long runs. The summary table also used Number for its cells, so it switches to CsvNumber and prints exactly as before, keeping "-" when a summary has no count.

The edge cases must survive the move unchanged. A tool that is not ok still gets one empty field per output, so the column count matches the header. Reasons and tool names holding commas or quotes are still quoted. Output names come from InfoOf(kind).outputs, indexed up to outputCount. Each row ends in a newline and so does the header, since Write is now handed the header string directly with no newline added. I need to check that ResultCsvHeader includes the trailing "\n". The JSON path stays unchanged, because the header is still written only when json_ is false.

For tests, I want a model-level test that pins the exact header text for a job with two tools of different kinds. It should also check a row for an ok passing tool, an ok failing tool, and a no-result tool whose reason contains a comma and a quote, verifying the quoting and the empty value fields. A %.7g case such as a long fraction pins the number format. The existing command output tests should pass byte for byte. The app-side tests already expect a seventh "Measure" tab and a second UDP feed subscriber. The page's own export can then be checked against the same header.